The shared-table tests each declare their own list of lock protocols and repeat the same block that builds a NAME index. The copies have drifted: two files list FoxLock and ClipLock in opposite orders, so a given index picks a different protocol in each. I want a single shared definition of both, with the same order everywhere.

Right now each shared test file defines its own Protocol struct and kProtocols array. Each one also opens a ZKO_dBHandler for exclusive use, calls ZKINDEXTO on NAME with duplicates allowed in ascending order, expects 0, and calls ZKINDEXCLEAR. The rereads test orders ClipLock before FoxLock, while the readers test puts FoxLock first. Because SeekThenRereadStaysOnTheRecordFound picks protocols by position, the same index means a different protocol depending on the file. I'll move the struct, the table and the index build into the common handlertest header, using inline definitions so the header can be included from several test files. The order will be Default, DB4Lock, FoxLock, ClipLock.

The index lookups are the edge case. In the rereads test, kProtocols[2] was ClipLock under that file's old order. Under the shared order ClipLock sits at [3], so that loop must use index 3 to keep testing Default and ClipLock. The other callers of kProtocols probably iterate over the whole table, but I still need to check them for any other positional lookups. What has to stay fixed is that each test runs the same protocols and formats as before.